The `korvale-cli sectors` command prints each lap's sector times and lap time, along with an ideal row. It gives no way to see how a lap compares with a chosen lap. To find where time is gained or lost you have to subtract the numbers yourself. The Sectors window in the GUI is gaining differences against a reference lap, and the command line should offer the same.

The wanted option is `--ref R|fastest`. R is a lap of the document, numbered from 0, and `fastest` picks the fastest lap. With it, each sector time and the lap time should be followed by a signed "+/-" column showing that lap minus the reference. An invalid reference should give a clear error.

Separately, driver names in the output are currently printed without conversion to UTF-8, so non-ASCII names can come out wrong.

Today the command does the following. It parses `--tracks` and `--csv`, builds the list of lap pointers from the document, and calls `ComputeSectorTable(laps, track)`. It then prints three things through a file-local `PrintRow`/`CsvField` pair:
- a header row;
- one row per lap, with sector times from `Seconds` and the lap time;
- an "ideal" row.

The driver name goes straight from `laps[i]->driverName` into the row with no encoding conversion. Nothing relates one lap to another, so a reference comparison needs support in both the analysis and the output.

The analysis side is handled by `ComputeSectorTable`, which now takes a reference index. It returns per-row `differences` and a `lapDifference`:
- Each difference is left as nullopt when either lap lacks that sector.
- A lap difference exists only when both laps are full laps.
- The reference lap's own row is left empty.

So this command does no arithmetic itself. It resolves `--ref`, passes the index through, and formats the optionals. Formatting goes through the shared `DifferenceText`, probably from `LapAnalysis.h`, so the sign convention and precision match the GUI. I still need to check that it produces "%+.3f" as the usage text will promise.

I resolve the reference with `cli::LapReference`, which probably handles both a numeric index and "fastest", so other commands can share the parsing. When it returns a negative value I print a single message saying the option takes a lap of the document or "fastest", and exit with status 1. I will confirm it rejects out-of-range indices and non-numeric text. "fastest" on a document with no full laps should also come back negative rather than picking something arbitrary. When `--ref` is absent, the reference stays -1 and `ComputeSectorTable` returns early, so the output is unchanged from today apart from driver names now converted to UTF-8.

For the layout, I put a "+/-" column directly after each sector and after the lap time, rather than grouping all differences at the end. That keeps each difference beside the time it refers to. The ideal row gets empty cells in those positions, so every row keeps the same field count in both TSV and CSV. The reference row also gets empty cells, because its differences are nullopt. The empty-cell helper `difference` maps nullopt to an empty string, which also covers sectors a partial lap does not reach.

Other commands will want the same row printing, so I remove the local `CsvField` and `PrintRow` and call `cli::PrintRow` from a shared table-output header. I need to make sure that version keeps the same behaviour: quoting fields containing a comma, quote or line break with quotes doubled, and ending CSV lines in "\r\n" and tab-separated lines in "\n". Otherwise existing output would change. While here, I switch driver names to `NameToUtf8` so non-ASCII names come out correctly, matching how import prints them. The usage text gains the option and a description of the extra columns.

Tests should pin down the following:
- Without `--ref`, the output is byte-identical to before, apart from names that are now UTF-8.
- With `--ref 0`, the header gains "+/-" after each sector and after "lap time".
- Row 0 has empty difference cells, and the other rows show signed three-decimal values.
- A partial lap shows no lap difference.
- `--ref fastest` selects the quickest full lap.
- An out-of-range or malformed reference exits with status 1 and prints the message.
- CSV output keeps consistent column counts, including in the ideal row.